Every device driver object currently talks to one process-wide port backend that tests, tools and the benchmark install before use and remove afterwards. That makes it impossible to run two devices on different buses at once. A test that stops early can leave a stale backend installed for the next one. Device calls from several threads can also interleave their multi-step port sequences. A device should be bound to the bus it is given when it is built, so it can be constructed as `TDevice dev(backend)`. Each high-level operation should finish its whole bus sequence before another starts. The default empty bus should still work when no backend exists.

Right now `TDevice` is default-constructed, and each `SetPort` and `ReadPort` fetches `portBackend()` at call time. Every caller therefore brackets its work with `setPortBackend(&something)` and `setPortBackend(nullptr)`. The shared `SimFixture` does this in its constructor and destructor. The ppdev, trace and benchmark code does it by hand around a local `TDevice`. The device has no identity of its own on a bus. If an assertion leaves a test early, the pointer can stay installed and point at a destroyed backend. Two devices on two buses cannot coexist at all.

I want the device to take a `PortBackend&` in its constructor, keep it, and use only that reference. A scoped installer around the global would tidy up the reset, but it would keep one bus per process, so I am not doing that. With a reference member, the fixture becomes `TDevice dev{sim}` and no longer touches the global. That affects this file. The `BusSequence` tests drive raw port accesses through `portBackend()`, and that would now reach the empty default bus instead of the simulator. Those accesses must go to `sim.writePort` and `sim.readPort` directly. The ppdev test can build the device on its local backend and drop both set/reset calls.

The trace test has a lifetime trap. The device holds a reference into the traced backend, and `traced.reset()` flushes and closes the trace file before the test reads it back. So the device has to live in its own block that ends before the reset. It must never outlive the backend it points at. The default-backend test keeps `setPortBackend(nullptr)` because `OpenTVicPort` still consults the global. It builds its device on `portBackend()`, which still has to be an empty bus where reads give 0xFF and writes fail nothing.

For threading, I plan to give the device a mutex and lock it in the public entry points. Composite operations like `PMTOn` call the voltage and current setters, so locking inside those setters as well would mean taking the lock twice. I will split the work into unlocked lower-case helpers such as `setPort`, `readPort`, `pmtSetVoltage` and `pmtSetCurrent`. The public capitalised methods take the lock once and call those helpers. That way `PMTOn` holds the bus for its whole sequence, and no write from another thread can land between setting the code and switching high voltage on.

The tests should pin down that binding changes nothing on the wire. The ppdev `ReadPort` must still produce the same data, control and direction ioctl sequence. The trace must still record one line per access and pass values through. Malformed strobe sequences must still write no register. The default empty bus must still read 0xFF. The benchmark needs the same constructor change and loses its set/reset pair.